In the test file for the ORV page, a section header and a test's description have ended up above the wrong test. The table-file test reads as if it were about saving Sets, and the Set-saving test has only a stray fragment of its comment. Each test's description should sit with its own test so the file reads correctly.

Right now the "---- Whole Sets against the simulated radio." banner sits directly after LeavingWithUnwrittenChangesAsksFirst. It is followed by two comment lines that begin describing the Set-saving test: the plain-write bytes, the export, refused or silent writes, and a radio vanishing. Those lines run straight into the comment for ATableFileComesBackWholeOrIsRefusedWhole. Meanwhile ASetIsSavedWithThePlainWritesBytesOrEndsWithItsMessage is left with only its last line, "mid-write leads home…". Someone probably inserted the table-file test in the middle of an existing comment block.

The fix is to move the banner and the two leading lines down so they sit after the table-file test and directly before the Set test. That rejoins the split sentence and leaves the table-file test under its own two-line comment. Deleting the stray lines is the wrong fix, because the Set test's description would then be incomplete. This is comments only: no test logic changes and no other files need attention. Success is simply that the file still builds and every test runs as before.